The full-HD decode benchmark for the dump map measures only the pages layout. It uses a fixed 1920-wide, 135-band buffer, even though the map now decodes every layout the graph knows. We want the benchmark to time decoding a 1080-row view in each layout and label each result with the layout's name. That way a slow layout shows up, and the timings can be compared.

The benchmark builds random bytes for 135 bands of a 1920-pixel width, with one byte per column. It decodes them with DecodeMapBands(MapLayout::Pages, …, width, bands, …) into width × bands × 8 pixels. The sizes are hard-coded for pages, where a band is W bytes and 8 rows. DecodeMapBands now takes a MapShape instead of a layout plus width. With that change the rows layouts have bands of 8·ceil(W/8) bytes, and columns have W·p bytes over 8p rows. The old byte and pixel counts are therefore wrong for anything but pages, and the old call no longer matches the signature.

I am building a MapShape from the layout and 1920, with columns two bytes tall. From it I take bandBytes() to size the input and bandRows() to size the output. The band count is 1080 / bandRows(), so every layout covers roughly the same screen. For pages and rows that is 135 bands. For two-byte columns, bands are 16 rows, and 1080 / 16 truncates to 67 bands, or 1072 rows. I accept that small shortfall.

The layout comes from AllLayouts indexed by state.range(0). DenseRange(0, 4) assumes AllLayouts has exactly five entries, so I need to confirm that. The label comes from LayoutName(layout).toStdString(). The stride passed is shape.width(), with a lead of 0. The decoding tests switch to MapShape in the same way.